The fault-layer tests each start with the same boilerplate: switch to the application's languages, make a temporary work folder, build and set up the fault rig, and several of them then run the first installation and the update by hand to record the trees before and after. This repetition makes the tests longer than they need to be and lets small differences creep in between copies. I want that shared setup written once, so each test reads as only what it checks, while every test still exercises exactly the same scenarios as today.

Right now every FaultLayer test is a plain TEST that calls useAppLanguages(), declares a testutil::TempDir work, and, except for the sweep, constructs a FaultRig on work.path() and calls setUp() before checking HasFatalFailure(). Three tests, the damaged-journal one, the set-aside one and the store-lock one, also repeat the same sequence: record rig.full(), run install1, record again, run update, record again. The damaged-journal test additionally counts the operations of each run with FaultRig::ops.

The natural fix is a gtest fixture named FaultLayer, so the test names stay the same and only TEST becomes TEST_F. SetUp() calls useAppLanguages(), and work becomes a fixture member. The rig is the awkward part: the sweep test, EveryFailedOrKilledFileOperationEndsInTheOldOrTheNewInstallation, sets up a rig per mode itself and must not get one for free, and FaultRig needs the work path at construction. So I cannot make it a plain member built in SetUp. I'll hold it in a std::unique_ptr and give the fixture a setUpRig() that creates it on work.path(), calls setUp() and returns a reference; tests that need a rig call it and keep the ASSERT_FALSE(HasFatalFailure()) right after, since a fatal failure inside setUp() only returns from that helper. That needs <memory>. Declaration order matters: work is declared before the pointer, so the rig is destroyed before the temporary folder is removed, which matches the old local-variable order where the rig went out of scope first.

For the repeated install-and-update prefix I'll add a small Stages struct with the three trees and the two operation counts, filled by an installAndUpdate(FaultRig&) function. Computing ops1 and ops2 always is cheap and keeps one helper for all three callers. The damaged-journal test keeps its names by binding const references to st.initial, st.a1 and st.a2, and still runs the uninstallation itself for ops3, since that run is specific to it. The store-lock test can point its runs table straight at st.initial, st.a1 and st.a2; the Stages object lives for the whole test, so the pointers stay valid.

One edge deserves care. The set-aside test currently asserts that the installation and the update exit with code 0; the helper does not check exit codes, so those two assertions would no longer be there. I need to look at whether the later tree comparisons in that test would still flag a failed installation, and if not, keep an explicit check on the run results there. The store-lock test never checked exit codes, and the damaged-journal test only counted operations, so their behaviour is unchanged.

TwoInterruptedPackagesSharingFilesLoseNone only needs the rig, so it just switches to setUpRig() and keeps rig.full() for its own initial tree. The sweep test only loses its local useAppLanguages() and TempDir, since the fixture now provides both and its Jobs use work.path() as before.

There is nothing new to test here: the point is that the same five tests run the same scenarios. What should hold is that every test still passes under its old name, that each gets its own fresh work folder, that the sweep still builds its own rigs, and that no test silently loses a check it relied on.